When a shipped citation is printed and some of its values are unknown, the printout still shows those labels. "REGISTERED OWNER", "REMARKS", "FIRST OBSERVED", "NEXT OBSERVED" or "VEHICLE" can appear over empty boxes, and a stray comma can show up where an owner has only a last name or only a first name. What is wanted is that each unset value prints nothing at all, neither its label nor its separator, and that each set value prints under its label. The same should hold for the other shipped letters and receipts. Printouts with empty headings look broken to the people who receive them.

The citation printing test file already checks that the shipped template prints what the screen shows on an unknown field, and that an unknown bookmark is reported. Nothing pins down how the shipped citation looks when its optional columns are NULL. I expect the template logic is being tightened so that labelled sections collapse when their value is empty. The court request letter, NIC notice and receipt tests are getting the same kind of check, so the citation test should match them.

I want one table-driven test that covers the range of values. The first case has no owner, remarks, observations or vehicle: none of those labels may appear, but the citation number 150 and the plate XYZ9 must. The second has only a last name, "ACME LEASING", which must appear without a trailing comma. The third has a first name and a city but no last name, so ", ANN" must not appear while "ANN" and "RENO" must. The last case sets everything and expects "MILLER, ANN", the address, the remarks and "F150 2019" under their labels. The name cases are the edge that matters, because they show the comma depends on both name parts being present.

Mechanics: I store citation 150 once with StoreCitation(12, 150, "XYZ9", "2004-08-01"). For each case I first reset the optional columns to NULL and then apply that case's update, so no case depends on state left by an earlier one. I log in only on the first pass. Each pass opens the citation in mode 13, checks that Print is enabled, and triggers it through NotifyMenu. No message may reach the user. Each print writes the next file, print-0001.pdf, print-0002.pdf and so on, which I build with snprintf from a counter. SCOPED_TRACE names the failing case.

To read the output I want shared helpers rather than ad hoc string searches, which is why the new PrintedBlanks test-support header gets included. FlatText gives text in which words can be searched for across layout breaks. EmptyBlanks lists labels that sit over nothing, and I expect that list to be empty. It catches empty boxes in general, so the per-case lists only need to name the specific words.

The other files move their assertions to the same shape. The NIC test drops its old expectation of seven slashes on a partly filled page, since empty notice slots should now print nothing. Those templates and the helper header still need to be written and checked. This test pins down the citation half of the contract.